The window-load benchmark reports only two moments: when the values appear and when the fitted picture is painted. It can't show how much of that wait is spent inside the call that opens the image and how much comes after it, while the window waits to be painted. Without that split it is hard to know where to optimise. The benchmark line should also say when the open call returned. In addition, the run's stderr fills up with the offscreen platform's repeated complaint about propagating size hints. That noise buries the figures and should be silenced.

Right now the child process started with --window-load runs a WindowLoadTimer. It prints the fastest values and picture times as two numbers on one line and the results line below it. The parent, timeWindow, splits the first line on spaces and expects exactly two fields. It stores valuesMs and pictureMs and prints them as ratios of decodeMs along with the peak memory. The timer already starts its clock just before window.openImageFile(path). So the open call's own duration is easy to capture: read the clock right after it returns and keep the fastest value over the runs, the same way values and picture are kept. The timer exposes that value as returnedMs().

I'll pass it as a third number on the same line rather than adding a new line. The output stays one line of times followed by the results line, and the parent's parse stays the same split. The parent must then demand three fields instead of two. Otherwise a child that printed only two would index past the end. A mismatch still falls into the existing "never showed both values and fitted picture" message. The child's exit status still depends only on values and picture being non-negative. The return time starts at -1 but is always set once openImageFile comes back, so it needs no extra check. In the printed line I'll show it as "openImageFile returned at N ms" next to the picture figure. I won't make it a ratio of decode, because it is a split point inside the wait, not a wait the user sees. I'm not storing it in UserWaits, since nothing downstream uses it yet.

The stderr noise comes from the offscreen platform. For a shown window it warns that this plugin does not support propagateSizeHints, and it does so at every size hint. The message handler currently drops only QtDebugMsg. I'll rename it to dropNoise and also drop messages that start with "This plugin does not support propagateSizeHints". Matching on a prefix rather than the full text keeps it robust to trailing detail, and other warnings still get through.

To check the change: run the benchmark and confirm each window line has three numbers parsed and a return time at or below the values time. A child that fails to paint should still report the failure message. The size-hint warning should no longer appear, while other warnings still do.